Compiling a large expression list spends too much time in the per-entry code generation loop. Each non-NOP entry goes through several separate out-of-line calls for its code, its post form and its joining, and tiny emitters such as the popping arithmetic form are also out-of-line calls. I want this hot per-entry path to compile as one tight unit without growing every use of the list-walking template. The emitted machine code, stack-depth tracking and each entry's recorded code offset and length must stay exactly as they are now.

Right now `runList`, a template over the after-entry callback, checks each entry for `fx::NOP` and then calls `generateNode`, maybe `applyPostForm`, and `finishNode` directly. `generateNode` is the big dispatch switch and `finishNode` does the joining. Both are ordinary member functions, so each entry pays for separate calls. If I only made them inline, each instantiation of `runList` would probably get its own copy of that large body. `popOp` is a six-case byte emitter plus `adjust(-1)`, and it sits out-of-line in this file, so callers elsewhere cannot inline it.

My plan is to add one out-of-line member, `generateEntry(i)`, holding the three steps. I force `generateNode` and `finishNode` inline into it with `[[gnu::always_inline]] inline`. `runList` then makes a single call per non-NOP entry. The hot body gets compiled once, with no call boundaries inside it, and the template instantiations stay small. `generateEntry` has to be defined after both forced-inline definitions in this file, and it has to be declared in the struct, with a note that it is never called for NOP entries. `popOp` moves into the struct declaration as an inline body, unchanged. In the same spirit, `buildCodeList` should read the variable table's data pointer and size once and pass them to `fillCodeList`. Otherwise the stores into each entry may alias them as far as the compiler knows. The NOP check and the `CodeOffset`/`CodeLength` bookkeeping stay in `runList` exactly as they are.

Since behaviour must not change, tests should compare the generated buffer byte for byte on lists that use every arithmetic kind, entries with `PostForm == 1`, and NOP entries. NOP entries should still get zero length and an offset equal to the current position less `kHeader`. The depth passed to the callback, `measureMax - before`, must not change. The attribute is GCC/Clang-specific, so other toolchains probably just ignore it, which still needs a look if they are built.